Every order a walker gets allocates twice: a new path follower, and a new shared path whose step list grows from empty during the search. Both are freed when the walker lets go, so a busy park churns the heap on every search. That churn is the wanted cost to remove. When the path service exists, a path that its last holder drops, or that a failed search found nothing for, should be kept and searched into again. It must behave exactly like a fresh path. Builds under AddressSanitizer must still see every follower freed, and a path dropped after the service is gone must be deleted.

Today `Path::FindPath` builds a fresh `SharedPath` with `make_unique`, lets `m_Finder.Search` fill `m_pDirections`, and drops it if nothing is found. `PathFollower` is allocated through the global `new`, and its destructor deletes the path when `m_iRefCount <= 1`, otherwise it decrements the count. So each search costs a path object, a vector growth and a follower, and each release frees them again. Walkers get new orders constantly, so this is steady allocator traffic.

For paths, I'll give `Path` a pool, `m_SparePaths`, as a vector of `unique_ptr<SharedPath>` reserved up front and capped by `kMaxSparePaths`. `Recycle` takes ownership and keeps the path only while the pool is under the cap; otherwise the `unique_ptr` deletes it. `TakePath` pops a spare or makes a new one. A reused path must look new: the directions are cleared, keeping their capacity, which is the whole point. The time stamp goes to zero, the ref count to one, start and stop to {-1,-1}, the type to `PATH_PAVEMENT` and valid to true. Whatever `FindPath` sets afterwards overrides these as before. On a failed search I hand the path straight back rather than dropping it. I prefer a pool per service over a global pool of paths because paths belong to the park's lifetime. A global pool would outlive the map.

The follower destructor can't reach the service except through `g_pPath`. When the last holder lets go it recycles if `g_pPath` is set, and deletes if not. That covers followers outliving the `Path`, since the `Path` destructor nulls `g_pPath`. Shared paths with more holders still only decrement.

Followers are owned by `unique_ptr` everywhere, so the simplest reuse is class-level `operator new` and sized `operator delete` on `PathFollower`. They use a function-local static free list reserved once. They only serve allocations of exactly `sizeof(PathFollower)` and only push while under capacity, so the list itself never reallocates. The game is single-threaded, so no locking is needed. Under `__SANITIZE_ADDRESS__` I skip the list entirely so ASan still reports leaks and use-after-free on followers. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things:
- A released long path is kept, with a spare count of one.
- The next, shorter search reuses that same object and shows only its own steps.
- The reused path's ref count, type, valid flag, stamp and endpoints equal a fresh path's.
- A failed search returns its path to the pool.
- A path held by two is pooled only when the second lets go.
- With no service left, releasing a follower deletes its path cleanly.

The last case is for the sanitizers to check.